When an alert definition dialog is open inside a panel view and I start dragging something from one of the view's module windows onto it, the press that begins the drag raises that module window, and the window then covers the dialog I'm trying to drop on. The dialogs that accept drops from the view's windows should stay on top whenever another window in the view comes forward, so the drop target stays visible.

Right now PanelView::eventFilter treats QEvent::ZOrderChange like Move, Resize and the title and state changes: it looks up the window's ModuleWindowFrame and calls Sync, and that is all. Nothing reacts to a window being raised over a dialog. A mouse press raises its window, and a drag begins with a press, so the alert definition dialog the user is aiming at goes behind the module window being dragged from. I want ZOrderChange handled on its own. It should raise the drop dialogs back above the window and then still sync the frame as before. The drop dialogs are the shown alert definition dialog from the in-process alert module and the one from the cloud module, both reached through AppMediator. I keep a dialog only if it is non-null, parented to this view, and not hidden, so dialogs belonging to other views are not touched. I also guard against a missing mediator.

One edge case matters. If the window being raised is itself one of those dialogs, raising the dialogs again would start a loop, with each raise producing another ZOrderChange. So I skip the raise when the watched object is in the list. I'd rather raise the dialogs than lower the module window, because that leaves the view's own activation and stacking logic alone. A test should show that pressing in a module window keeps a shown dialog above it, that a hidden dialog or one parented to another view is left alone, and that raising the dialog itself does not recurse.